The test helpers can read a file's content, but they cannot tell what kind of thing a path is without following a link. Tests of saving through symbolic links, FIFOs, sockets, devices and folders need to check that a link stays a link and that refused targets are left as they were.

Today the temp-folder helper can make files and read a file's content, and nothing more. The new SafeFileWriter tests save through links, chains of links, absolute links and dangling links. Afterwards they must confirm the link itself is still a link, not replaced by a regular file. std::filesystem::status follows links, and symlink_status would do the job too. Still, a direct lstat with the S_IS* macros reads plainly, and it folds the many file kinds into the few words the tests compare against. It returns "missing" when lstat fails.

I check the link case first, since lstat does not follow a link at the end of the path. After that I check regular file, folder, FIFO and socket, and anything left over counts as "device". That covers character and block devices, which the device-node test probably needs. I document the set of names in the header. The tests pin down, for example, that each link name still reports "link" after a save through it.